The fault-injection hit counter under host tests only sees part of the picture once threads are involved. Each fault point is hit per thread, but a hit-count query has to report hits from every thread: ones still running and ones that have already exited. A reset must clear all of them, and a running thread must count on from zero afterwards. Multithreaded tests depend on these totals being correct.

The fault rules and counters are probably kept per thread, or counted in a way that doesn't add up across threads. The existing tests only cover one thread, as in ResetClearsRulesAndCounters, so the gap never showed. What I need is for host::fault_hits(name) to return the sum over every thread that has hit that point. That covers live threads, which still hold their own counts, and threads that are gone, whose counts must be kept somewhere when they exit. host::fault_reset has to clear both. A live thread's counter must also restart at zero, so its old hits don't come back on a later read. A single global atomic map would make counting easy, but per-thread counting keeps the hot path free of contention. Folding counts in at thread exit, plus a registry of live threads, seems like the right way to go. Whatever I pick, the reset has to reach live threads' storage, not just the store of ended threads.

The test should pin down each of these cases in a fixed order, with a stage counter handing control back and forth. One thread makes 7 hits and stays alive, another makes 5 and exits, and the main thread makes 1, so the total is 13. After a reset the count is 0. The live thread then makes 2 more, which should read as 2, and it should still read 2 after that thread joins.